Resource strings always load from the program module's own string table, so a program cannot switch to a translation module for its strings. Programs need a way to set, and later clear, a translation module that resource lookups use in place of the program's own resources.

Right now DefaultLoadResString passes GetModuleHandleW(nullptr) straight to LoadStringA, so every resource string comes from the executable. A program has no way to redirect lookups, and the wide loader declared elsewhere (WideLoadResString, described as reading from the program's resource module via FindResourceHInstance) needs that indirection too. I'll keep one program-wide handle, ResourceHInstance, at nullptr by default. I'll add SetResourceHInstance to set or clear it, and FindResourceHInstance to map a module to the one that stands for it. Only the program module is redirected. A nullptr argument means the program. Any other module is returned unchanged, because a translation module belongs to the program and not to other DLLs.

The default loader then asks FindResourceHInstance(nullptr) and casts the result to HMODULE. The edge cases are passing the program's handle explicitly, passing nullptr, passing a foreign module, and clearing with nullptr. Tests should cover each of these, plus a string that loads from the translation module once it is set.